Each canvas frame copies the whole canvas to its readers even when only a few rows changed. That is wasted work on a path that runs every frame. Readers should copy only the rows that changed since their last copy. A reader that fell behind must still copy everything, so it never shows stale pixels. A batch that draws nothing should not count as a change. Separately, the lamp glow in game/three_bench.js, a radial gradient over 64 × 64, needs to come out truly round. It must be bright in the middle, clear at the corners, and the same at equal distances in every direction.

The canvas tests already cover the natives, including the quiet timing output of a slow batch. Nothing yet fixes how a drawn canvas tells its readers what changed. The bookkeeping lives on the canvas's entry in native.canvas_table. I want three things pinned down: a version stamp, a dirty rectangle, and a note of which version the last reader took. Without that, a future refactor can quietly fall back to full copies or, worse, to partial copies that skip rows.

For stamping, I drive render_canvas directly. A brand-new canvas counts as drawn even when its batch is "[]", because its pixels are new to every reader. Its dirty rectangle is the whole canvas, 30 by 20 here. On the first draw it gets version 2. Taking the dirty region through take_dirty records that version in dirty_since. Stamps must come from one counter shared by all canvases and not a per-canvas count. So I draw canvas 2 in between and check that canvas 1 then lands on 4, not 3. An empty batch on an existing canvas must leave the version alone. Otherwise idle canvases would force copies every frame.

The subtle case is a reader deciding what to copy, which rows_to_copy answers. If the reader's last version equals dirty_since, it has seen everything before the current dirty region. It needs only the dirty rows, 2 to 6 in my example. If it took an older version, or never took one (nullopt), rows dirtied between its take and the last take are no longer recorded. It must copy the full height. The rule "dirty rows only if you took the last one" is what a per-reader copy needs. A per-reader dirty union would be the more obvious approach, but it costs more state for a rare case. The dirty rectangle can also stretch past the canvas, since commands draw off-edge. So the rows must be clamped to 0 and the canvas height.

The glow check guards a separate thing: radial gradients must be evaluated in true distance from the centre, with consistent pixel-centre sampling. The centre pixel should be near opaque; I accept at least 245 rather than 255. The four corners lie beyond radius 32, so they must be exactly transparent. For roundness I pick pixels whose centres all sit 20.5 pixels from the middle. That is straight right, left, up and down, plus the two diagonals at 46,46 and 17,17. Their alphas must each be within 6 of the alpha at 52,31. The reference alpha must also be above 20, so the test cannot pass with everything zero.

Reading pixels needs a small shared helper, test::pixel_at, from a test-side header. I include that header here and keep the lookup in one place rather than indexing pixel buffers inline.

The entry fields, take_dirty, rows_to_copy and the header should be checked to match what these tests assume. That means the optional return type, make_canvas_entry taking width then height, and where the counter starts so the first stamp is 2.